When a cleaning run packs a few small files and the archive ends up larger than they were, the "Last run" status line reports a negative amount freed. That reads as nonsense. The line should instead say how much more space the run used, in plain words.

last_run_line builds the status text from a cleaning_run and passes run->bytes_freed straight to byte_count_text, placed before the word "freed". bytes_freed is signed. A run whose archives take more room than the files they replace therefore yields a negative value, and the user sees something like a minus amount "freed". I'm not sure byte_count_text even formats negatives well, but the wording is wrong either way.

I'll keep the template and let it take the whole space phrase as one argument. That phrase is chosen by sign: for a negative value, the magnitude followed by "more used"; otherwise the value followed by "freed". Zero stays "freed". Doing it here keeps byte_count_text untouched and limited to non-negative sizes. The existing test must keep producing "12.3 kB freed". A new case should set bytes_freed to -1300 and check that "1.3 kB more used" sits between the archive count and the passed-over count.